The benchmark file spells out the same "fresh copy" steps four times: remove each target, copy the file, and in the synced variants sync every copy and then the user folder. The plain and year-ten benchmarks each carry their own copy of these loops. That invites drift. If one variant is adjusted and another is not, the fresh and fresh-synced numbers stop measuring the same work, and comparing them becomes misleading. I want each of these steps written once and shared by all four benchmarks, with the timed work left exactly as it is.

Today BM_PlainCopyFresh and BM_YearTenCopyFresh each loop over their world's copies inside the timed loop. For every pair they call fs::remove on the target and then fs::copy_file from source to target. BM_PlainCopyFreshSynced and BM_YearTenCopyFreshSynced do the same loop, then call syncFile with an empty FileChanges on every target, then syncFolder on w.game->folders.user. The bodies are identical apart from which world they read, BenchWorld or YearTenWorld. Both worlds expose a copies member of source/target path pairs and a game whose user folder is used.

The fix is to pull out two free functions. One does the fresh copy over a vector of path pairs. The other syncs each copy and then the folder that holds them. The folder is passed in explicitly rather than taken from a world, so neither function needs to know which world type it is working on. I could have written a template over the world type, or given the worlds a common base. Both are heavier than the shared data needs, which is just the pairs vector and a folder path. The functions take the vector by const reference, so nothing is copied inside the timed region.

The order of operations has to stay the same. Within each pair, the target is removed before the copy. The removal matters, and the existing comment explains why: on ext4, copying over an existing file forces its data out at close, and that would distort the plain-copy figures. In the synced variants, every file sync still happens before the folder sync. That matches what a real save must do before it can count as on disk. fs::remove on a missing target returns false without throwing, so the first iteration still behaves as before. Counters and SetBytesProcessed stay outside the helpers, unchanged. The helpers need to be declared before BM_PlainCopyFresh, so they go right after BM_PlainCopy. syncFile, syncFolder and FileChanges are presumably already declared earlier in this file or its includes, since the benchmarks use them.

Nothing else should need to change. A test here means checking that the benchmarks still run and that the target files exist with the source contents after each iteration. The fresh and synced timings should also stay in line with earlier figures. That would show the refactor did not add or drop work in the measured loop, such as skipping the removal or syncing the wrong folder.